UTF-8 handling is scattered across the codebase. The cpio reader includes a bare "utf8.hpp" and calls unqualified validate_utf8 and utf8_lossy. Other modules call a differently named utf8::lossy and utf8::is_valid. The TOC parser and the HFS+ Unicode code each carry their own copy of a code-point-to-UTF-8 encoder. We want one shared UTF-8 facility under the common library, and every module, the cpio reader included, should use it. Validation, lossy conversion and encoding should then behave the same everywhere and can be fixed in one place.

The cpio reader uses UTF-8 helpers in several places. parse_field checks each header field with validate_utf8 before reading digits. read_header runs validate_utf8 on the name, after dropping only the terminating NUL, and uses utf8_lossy to quote a bad magic in the error message. list() runs validate_utf8 on symlink targets. All of these reach the helpers through a bare "utf8.hpp" include with unqualified names. Meanwhile the pkg and TOC code use a utf8:: namespace with lossy and is_valid, and append_utf8 is written out twice. The result is one concept with three spellings and two private encoders, which is why I want the shared header.

I'm moving the shared helpers into common/utf8.hpp under namespace common. That sits next to common/io_error.hpp and common/text.hpp, which this file already includes. I'm keeping separate, explicit names for each operation: validate_utf8 for a diagnostic, is_valid_utf8 for a yes/no answer, utf8_lossy for repair, and append_utf8 for encoding. An alternative would be a using-directive in each file, but I'd rather write common:: explicitly. It keeps the origin of these calls obvious in a file that also has local helpers like trim_white_space and parse_unsigned.

In this file the change is only the include and the qualified calls. The error strings ("Invalid UTF-8 in header: ", "Invalid filename: ", "Invalid symlink target: ") and the order of checks stay as they are. Elsewhere, the TOC and HFS+ code drop their local append_utf8 and use the common one, and the pkg and TOC code switch to common::utf8_lossy and common::is_valid_utf8. The build setup probably needs a look so the new header resolves on every target's include path and nothing still includes the old header.

Tests should pin down that a bad byte in a header field, a name or a symlink target still yields those exact messages. A bad magic should still show its lossy, quoted text. The shared append_utf8 needs checks at the 0x80, 0x800 and 0x10000 boundaries.